Importing a user wave table from a WAV file or a Blofeld SysEx file stores the decoded samples into the table while other writers may be working on the plug-in's state. These include a preset recall on the worker thread, a host state restore, and a main-thread table build. The store can interleave with them and leave a half-changed sound. An import should land whole, one writer at a time, without blocking on file decoding.

Today readWAV and readBlofeldSYX open and decode the file into a local vector, then call wave->putFrom directly. Nothing orders that store against anything else touching the state. Preset recall, host unserialize, FXP/FXB save and load and requestTableBuild on the main thread are all moving under LockState, the recursive ticket lock. MIDI program changes now recall presets on the worker thread. So a user-table write from an import could run in the middle of a recall or a table build that reads that wave, and the two would see a mixed state.

I take LockState only around putFrom, after decoding succeeds. File reading and decoding are slow, and holding the lock through them would stall the worker's recall for no reason. Failed opens or decodes return false without touching the lock. Because the lock is recursive, a caller that already holds it still works. I'm not sure whether putFrom triggers a table rebuild that takes the lock again. A test should probably check that a recall during an import yields either the old table or the new one, never a mix.